File names read from a copied file list are cut at a fixed buffer length. A long path comes back shortened, and the short form can name a different, real file, such as "report.txt" in place of "report.txt.old". Each name should come back in full, however long it is. A name that cannot be read in full should be left out and counted, not returned shortened.

Today the Clipboard port has fileNameBuffer(index, bufferLength), and the caller passes kFileNameBufferLength. The Win32 adapter copies whatever DragQueryFileW writes into that many characters. GetClipboardFiles then trims the buffer at the NUL. A longer name is cut silently, and since it still looks like a valid path, the caller may act on the wrong file. Making the buffer bigger would only move the limit. Instead I'll ask DragQueryFileW for the length first, allocate length + 1, and check that the second call returns exactly that length. Otherwise the port returns nullopt. The port becomes fileName(index) returning an optional, and the constant goes away.

GetClipboardFiles has to change too. It should skip the names it cannot read whole, count them in a new out-parameter, and return names.size() rather than fileCount. Callers of GetClipboardFiles probably need updating for the new argument. The fake needs a set of indices to mark names as unreadable. Tests should check the following: a name longer than the ordinary path limit comes back intact from both the Win32 clipboard and the fake; an index past the end gives nullopt; and an unreadable middle entry is dropped, keeps the order of the others, and counts as one unreadable.